The widget-kind tests keep private copies of their helpers for reading a Lua table and capturing what a widget saves. Other widget tests now need the same helpers, including capturing a widget's whole Save and not only SaveExtra. We want one shared set, so the copies don't drift.

This test file defines its own Table class and Saved function in an anonymous namespace. Table is a short-lived Lua state that runs "T = body" and holds the global T. Saved writes a widget's SaveExtra output into a table "T" in a temp file and reads the text back. Other tests, probably the list and dropdown ones, need the same things, and some of them must check the full Save output. Copying the helpers again would just leave another copy to drift. So I am moving them into the shared uitest support header, next to MakeWidget. There Saved takes a `whole` flag that picks Save or SaveExtra.

The default stays SaveExtra, so the existing calls here keep their meaning and only need `using uitest::Saved` and `using uitest::Table`. The header now includes gtest, because Saved uses EXPECT_TRUE, and scripthelper, write_lua and test_env for the Lua state, the writer and the temp files the helpers use. Table owns a raw lua_State, so I delete its copy constructor and copy assignment; otherwise the state could be closed twice. The existing tests in this file should pass unchanged, which confirms the helpers behave the same after the move.